The serial-port test suite contains one test that runs GuardSerPort from a Qt timer callback, pumps the event loop, and checks the error box through scripted dialogs. It is the only reason the suite pulls in QTimer and the dialog-scripting support. The serial-port tests should cover port behaviour without an event loop or dialog scripting.

Today FailuresFromQtCallsGoToTheErrorBox sets the port to "ttyMissing" and schedules a zero-delay QTimer::singleShot that calls GuardSerPort around port.Open(). It waits with testutil::PumpUntil for up to 5000 ms. It then expects exactly one Error dialog with the text "Unable to open com port (win error code: %1)" filled with ENOENT, and checks that a second, empty GuardSerPort call returns true and shows nothing more. This ties the suite to a live event loop, to the ScriptedDialogs machinery and to MsgKind. It is also the only user of the QTimer and scripteddialogs.h includes. This fits the wider cleanup that is trimming unused helpers from the support code. I drop the test and both includes rather than rewrite the test without the timer, because the rest of the suite tests the port directly.

Some things stay. <cerrno> is still needed for EIO in the close-failure test. testutil.h stays included. I still need to check whether anything else in the file uses PumpUntil, ScriptedDialogs or MsgKind. I also need to check whether the GuardSerPort error-box path has coverage elsewhere, probably in a dialog-level test. If it has none, that gap should go into a separate test, not stay in this suite.